The per-group databases are enciphered only while they travel to the exchange folder. When a server copy is fetched it is unpacked into a plain database beside the local one, and the local database stays plain on this computer. These databases should be kept on this computer in the same AES-256 form in which they travel. A fetched copy should be checked but stay enciphered, and the sync state kept inside each database should still be readable and writable. The group report and support plan syncs must go on knowing whether there are unsent edits.

Today `fetch` and `sendLocked` both call `db::unpackDatabase` on the downloaded archive. That writes the server copy to `fetchedPath()` as a plain database. The header comments describe the same thing: "the server copy, unpacked beside the local database", and a readable aside copy "kept unpacked". Everything later works on plain files. `DatabaseSyncState::load` and `save` open `m_localDatabase` or `fetch.fetched` directly, and `adopt` moves the fetched file over the local one. So once a copy is adopted, the local database is plain on disk.

The aim is for the computer to keep the database in the archive it travels in. The enciphered form is described as `tz::db::EncryptedDatabase`. It follows that the fetched copy must not be unpacked. It should be checked, deciphered in memory only, and left at `fetchedPath()` exactly as it travelled. I am adding `db::receiveDatabase` for this, with the same arguments `unpackDatabase` took. It must still throw on a wrong password, on an archive with two members, on a non-database, on an unencrypted zip, on something that is not a zip, and on a bare plain database. In every one of those cases it must leave the target file untouched. The existing `catch (const Error&)` paths in `fetch` and `sendLocked` then go on reporting a failed transfer or a damaged copy.

Because every database file is now enciphered, `DatabaseSyncState` cannot open it without the password. I am changing `load` and `save` to take it, and `m_password` is already a member here. That covers every call in `put`, `adopt` and `sendLocked`. One of them is the save into `fetch.fetched` before `moveOver`, and it now writes into the enciphered fetched copy, which is what keeps the "state goes in with the data, in one step" guarantee. The other choice would be to keep a separate plain side file for the state. But the design explicitly keeps the state inside the database, and `adopt` removes the side file from `sideFileFor`, so that is not where the state should live.

The packing step before upload stays as it is: `db::packDatabase(m_localDatabase, m_location.localFile(), m_password)`. Callers elsewhere need the password too. `PlanFileSync` currently moves the password into `m_exchange`. It now has to keep its own `m_password`, passing a copy to the exchange and moving it into the member, so that `sinEnviar` can load the state. `GroupReportSync::hasUnsentEdits` needs the same treatment. Other places that open these databases directly, such as merge code, the viewers, and any other `DatabaseSyncState` callers, probably need a look as well.

There are edge cases. A local database that is still plain from before may make `DatabaseSyncState::load` throw, and in `put` that already sends the file to the ".danado" aside path. I should check whether that is acceptable or whether a migration is needed first. A damaged copy is still kept as the server held it. A readable copy kept aside is now an enciphered database file rather than a plain one, so the header comments about aside copies and fetching have to be reworded. The doc comment on the class also changes to say the archive is how the computer keeps the database too.

The tests should pin down several things. After `receiveDatabase`, `EncryptedDatabase::isPlain` must be false for the received file. Opening it read-only with the right password must show the same text, accents included. A wrong password must throw with a message mentioning "contraseña". For the refusal cases, the local file should itself be created enciphered through `packDatabase`, and a plain `.ABS` should be added to the list of rejected inputs. The local file must read the same after each refusal.